Tag completion gets confused when a quoted attribute value holds a lot of markup, for example a title pasted in that contains dozens of tags. After such a value, typing " c" should offer the element's attributes with "class" selected. Instead, completion misjudges where the caret is. The same misreading affects whether a typed "<" starts recording and whether a typed ">" closes and checks the tag. Completion should read the text before the caret the way the tag reader reads a page, from a place known to be outside every tag. That way, any number of "<" inside values or server code never opens a tag.

Today `textBeforeCaret` copies a window of up to `kTagReach` characters behind the selection start with `copyBehind`. `caretPlace`, the "<" branch of `editorKeyPress` and `finishTag` hand that string to `typingPointAtEnd` or `typedGreater`. Those two find the element being typed by working backwards. They ask `openElementAtEnd` first, then walk back through `lastIndexOf(u'<')` until one `opensTag`, and then read around it. A backward search has to guess what each "<" belongs to. The start of the window is just wherever the character count ran out, so it may sit in the middle of a value or a block of server code. A value full of `<b>x</b>` gives the backwards scan plenty of "<" that look like tags but are only the value's text. I expect that is the failing case, though I still need to check how far back `openElementAtEnd` actually looks.

The sound approach is to read forwards from a point known to lie outside every tag. At such a point the reader's state is clean, so quotes and server code are tracked properly and a "<" inside them opens nothing. The reader side is changing to match. `elementBeingTyped` now takes `lastTagOf(text, anchors)` read from the start of the text and returns the span itself. It can also report the offsets it found to be outside every tag, as `findTagAround` already does. Making the fixed window larger, or scanning back harder, would only push the failure further out, so neither is a fix. On my side, `textBeforeCaret` becomes a call to `textFromTagAnchor`, which uses the view's `copyFromTagAnchor`. That copy begins at the last known anchor, or at the document start, and runs to the caret. I truncate it at the returned offset and report the start position through a `TextPos*`. With that, `kTagReach` has no remaining use and goes.

Each reading should also add to what the next one knows. A new `keepTagAnchors` helper passes the reported anchors to `noteTagAnchors`, together with the start position and the text. There is a catch: only part of the text belongs to the document. In `caretPlace` I append `m_pending.typed` and sometimes a blank, and none of that is in the buffer yet. So I keep only anchors below `own`, the length of the text before the appended characters, and give `noteTagAnchors` only that prefix. In the "<" and ">" paths the whole string is the document's, so `own` is its full size.

Backspace has an edge case. If the last anchor is exactly at the caret, the reading comes back empty, and there is no character to chop. Removing the character before the caret moves the reading's start before that character. When the text is empty and the caret is not at the document start, I read again from an earlier place and append the copied range from there to the caret. The earlier place is column 0 of the caret's line, or the end of the previous line if the caret is at column 0. After that, the usual chop applies, still taking two code units for a surrogate pair.

In `typedGreater` the tag is now re-read with the ">" from its own "<" only. It uses `text.mid(open)` and an offset of zero, because everything before the "<" cannot change its reading, and the view copy can be long. Callers of `typedGreater` that use `result.tag` offsets relative to the whole text need a look. The header gains a forward declaration of `TextPos`, and the new private methods are declared there.

Tests should pin down the case described in the task. The test helper can insert text in one go as a paste. Pasting a title value of forty `<b>x</b>` and then typing " c" should list attributes with "class" selected, and Tab should complete to `class="`. The existing rows with "<", ">" and php inside quoted values must keep passing, and so must the ">"-closing cases with server code in a value.